The command-line tool spells out the programming sequence twice: once for a single write (erase, write, read back, verify, lock) and again in production batch mode, where a signal between steps has to stop the chip cleanly. The two copies can drift apart. The device operations also reach into the tool's own image set and change it quietly, so they cannot be used on their own. I want one shared sequence, with clean stops between steps, for both paths. Device operations should report results and change no caller state. Console and report output must stay as they are.

Today `BoardRun::run` walks the write path itself. It checks `lockable()` when a lock is asked for, then runs `erase()`, `write()`, `readChip()` and `verify()`, and finally `lock()`. `Batch::chipSteps` repeats that chain and adds `interruptSignal()` checks between the steps. `DeviceOperations` is built with a reference to `images_`. `readSignature` sets `Sign` and `signRead` there, `readDone` fills `readData`, and `rowBytes` and `write` read `writeData` and `nSt()`. So the device layer is tied to the CLI's `Images`. The hex formatters are also duplicated, with different bodies, in this file and in the batch code.

I want a single programming job that takes the image, its end, the chip and the options, and runs the steps. Its hooks answer three questions: whether a step may begin (batch uses this for its cancel messages and to set `writeBegan_`), what progress hooks a transfer gets, and what to say when a step is done. Simply letting the batch code call `BoardRun::write` would keep two sequences, and the interrupt gaps would have to be copied by hand. Once `DeviceOperations` stops touching `images_`, `BoardRun` has to keep the images up to date itself. Two thin wrappers do this: `readSignature()` sets `Sign` and `signRead`, and `readInto()` copies the read-back bytes. Batch's `pollSignature` must switch to the wrapper, or the chip would never be set.

`program()` fills the transfer and step-done hooks so the console says what the old steps said. When the read-back is done, `readBack()` stores the data and sets `report_.lockMayHide` before verification runs, so the lock hint can still reach the verify failure message. `jobFailure()` turns each failure kind into an exit code. `LockUnsupported` goes to `lockable()`, `Differs` to `differs()`, and `TooLarge` to `tooLarge()`, which `checkFits` now shares through `fitImage`. `Cancelled` returns `report_.exit`, because the hook that stopped the job has already said why. A device failure needs `progressEnd()` when it happens during the write or read-back, since no step-done hook runs then. It still calls `nameWrongByte` for a refused `WriteRow` when `--verify` is on. That path uses `readInto()`, so `readData` is filled before the comparison.

There are some edge cases. The lock-support check must still come before any erase, so a board that cannot lock leaves the chip untouched. I expect the job to check this first, but it needs a look. Write now limits its rows with `end / kRowBytes` against `chipLastRow(chip)` instead of `nSt()`. That probably matches, but I should confirm it for ends that are not row-aligned. Copying into `images_.readData` assumes the buffer holds at least `bytes` bytes. In batch mode the read-back is not an interrupt point, so a read always follows its write.

Besides this file, the header gains the new members, and `ops_` is built from the session only. The formatters move to a shared words header, and the include paths change to the new folder layout.

Tests should check that a single write prints the same lines in the same order as before. They should cover a verify mismatch that names the address, with the lock hint when the chip reads all 0xFF, and a refused row with `--verify` that names the wrong byte. They should cover `--truncate` and a too-large image. A board without lock support must fail before the erase. In batch mode, each cancel message should appear at its step. Finally, a test should confirm that `DeviceOperations` no longer changes the caller's images.